Changing a field such as the comment on every signal of a million-signal document, and undoing that change, is slow. After the edit itself, the list model spends time working out which rows changed. The change should apply to all signals, and its undo should run, without that delay.

Today `CSignalRowModel::Changed` loops over every changed position. When texts changed, it checks whether `RowOfPosition(position) >= 0` still agrees with `Shows(*m_pDoc->GetSignal(position))`. Afterwards it calls `RowOfPosition` a second time for each position to build the runs of rows it notifies. With a million positions that is two lookups each, probably plus a filter test each, and none of it can change the outcome when the list shows every record in collection order. I add a check up front: not `IsFiltered()`, and `m_rowMap.size()` equals `m_pDoc->Signals().size()`. When that holds, I skip the in-or-out scan completely and treat the position as the row.

I check both conditions because an unfiltered list could still leave records out, and then a row would not equal its position. I am assuming a full, unfiltered map means identity order. That needs confirming against how `m_rowMap` is built, especially after a sort. A test should pin down that a change to all rows, both sorted and unsorted, notifies the right rows. It should also confirm that a filtered list still moves records in or out. The benchmark gains change-all and undo timings.